MP3 output accepts a source at any sample rate. When the rate is very low, such as a few hundred hertz, LAME's resampler overruns its buffers while raising it to an MPEG rate. MP3 output should refuse rates below MPEG's lowest rate of 8000 Hz, and above the highest rate audio is recorded at, before any file is made. Its refusal messages for bits, channels and rate should be worded like those of the other encoders.

Today `TMP3Out::Prepare` starts the input, then checks the bit depth against 8, 16, 24 and 32 and the channel count against one or two. It throws its own hand-worded messages, and it never looks at the sample rate. MPEG audio has rates of 8000 to 48000 Hz, and LAME brings any other rate to one of them. A rate a few hundred hertz high makes it raise the rate many times over, and its resampler overruns its buffers. So the rate needs a floor of 8000 Hz, the lowest MPEG rate. I also want a ceiling at 768000 Hz, the highest rate audio is recorded at, since nothing sensible lies above it.

I won't add a third inline check. I'll give the class a `FormatRefusal` override that fills the shared limits record: "An", "MP3", two channels, `AuBitsAll`, and 8000 to 768000 Hz. It hands that to `FormatRefusalText`, which the WAV, FLAC, WavPack, Vorbis, TTA and WMA outputs are also moving to, so the messages match. I'll call `RefuseInputFormat` in `Prepare` right after the file-name check, before `StartInput`, so that nothing is opened or created for a refused source. Then the inline bits and channel checks go. The `bits` and `channels` locals stay for the code below, and `RefuseEmptySource` keeps its place. I should check that `AuBitsAll` probably covers the same four depths as the old check. A test should show that 7999 Hz and 768001 Hz are refused, that 8000 Hz and 768000 Hz pass, that three channels and odd bit depths are refused, and that no output file exists after any refusal.